The About dialog still has a "DirectX" line. On a Linux program that line is meaningless: it reports "Not installed" unless a Wine prefix happens to hold a d3d9.dll, and its link leads to a DirectX page. Remove the line and its address entirely. In its place, show what the program actually depends on: the GStreamer version it was built against, the Qt version it runs on, and its licence. Users should be able to select these values to paste into a bug report. Long translated window titles must still fit the dialog's width.

Today TAboutForm fills a "DirectX :" row by calling DetectDirectXVersion and shows the text it fills in, or "Not installed" when the packed result is zero. The test class handles this by pointing WINEPREFIX at a temporary directory in SetUp and restoring it in TearDown. One test writes a fake PE d3d9.dll carrying a version resource into that directory and expects "9.0". AboutAddresses has three fields: mail, web, and a DirectX URL. The DirectX label is a third link, with its own DirectXClick, and the link tests count three links and three launched addresses.

None of this describes the program. It does not use DirectX. The only way the row says anything other than "Not installed" is when a Wine prefix is present. The information a bug report actually needs is which GStreamer major version the decoder checks and playback go through, and which Qt is running. So I am dropping the DirectX row, the DirectXVersion include, and the third address everywhere. BuildAddresses will return only the mail and web addresses. The grid gets three rows in their place: GStreamer, from a build-time version string; Qt, from qVersion() at run time; and Licence, from a build-time licence string. Mail and Web move down below those rows, and the OK button moves to the row after them. Every value label becomes selectable by mouse so it can be pasted into a report.

I could have kept the DirectX row and just hidden it on Linux. That would keep a detector, a URL field and a click handler alive for nothing, and the Wine-prefix test scaffolding would stay too. Removing the row outright is simpler. It also lets the address struct shrink to the two lines that really are links.

There are a few edge cases. If the build provides no licence text, the Licence row and its title should both hide, the same way an empty address hides its line. A translated title can be longer than any line in the dialog. The test sets text 68 to a long Portuguese title and expects the dialog to be at least the title's horizontal advance plus 100 pixels wide after ApplyLanguageTexts. That means ApplyLanguageTexts probably needs to widen the dialog to fit the title, and that still needs a look. The licence label's title also has to be translatable: text 82 should come out as "Licença :" with the colon appended.

The test file needs several changes. The WINEPREFIX save and restore goes, along with the TempDir and the PeBuilder and DirectXVersion includes. Every AboutAddresses literal loses its third element. The link test expects two links and two launched addresses. The failure path uses WebClick instead of DirectXClick, and it still expects "mail failed" followed by "link failed". The "address missing" test no longer asserts anything about a DirectX label, and it no longer clicks one.

The new test should pin down several things. The GStreamer text should contain exactly two dots, so a full major.minor.micro version is shown and not a bare major number. The Qt label should equal qVersion(). The licence should be visible and non-empty. No label in the dialog should mention "DirectX" at all, which is checked by scanning every child QLabel. After applying the long translated title, the width should fit it with the margin, and the licence title should read "Licença :".